Today a group session can only be opened on a newsgroup. That means a group record and a server. Local folders such as the archive, a queue, the outbox and sent can't be read through the same session. I want to open a session on a folder file and read its stored articles just as I would a group's. An article whose body is missing from the file should report that it is absent. Commands that only make sense against a newsgroup's server, like catch-up, refresh, rebuilding a thread or finding missing parts, should be refused on a folder instead of misbehaving. Ordinary local commands, like marking all read, must keep working.

Right now GroupSession has a single constructor, which takes a profile and a TGrpInfo record and builds a TGroupView from them. Everything else gets wired in that constructor body: observer, scoring, ViewFilter, quick filter arrivals, the server and xpat searches, and the pending timer. The view side is gaining a folder constructor that takes a FolderSource (name, .mbx path, store kind), plus IsFolder() and a Mailbox() accessor that returns either the newsgroup's TCacheBox or the TFolder. So the session needs a matching second constructor. I'll move the shared wiring into a private init(scoring) so the two constructors can't drift apart. In init I also tell the quick filter whether it's running on a folder view. The session's own uses of Store(), in acaSaveHdr and the body reader in FindNext, should switch to Mailbox(), because Store() returns nothing for a folder.

For commands, I'd rather have one static list that Execute checks up front than guard each handler separately. The list covers every catch-up variant, refresh, find missing parts, thread reconstruction and queueing non-existing files. Anything in it returns false when the view is a folder. Making it a public static RefusedOnFolder means the window can probably also use it to grey out those menu entries. The check goes after the closed test and before any dispatch, so navigation and marking still run as usual.

The test should write a real folder. I'll create the folders directory, then add one article with a body and one without, both carrying an origin of the form "server:group". Then I open a session on it and check that the master list has two entries. Showing the first article should make it current. Showing the second should set kArticleAbsentText, since the origin names no known server. A sample of the server-only actions should return false, and acaMarkAllRead should still succeed.